When the view asks for an address, every later referrer-less GET of that same address still counts as the view's own load, until the view asks for a different address. A page can exploit this: its script or a refresh can send the view back to the card page's address while withholding its referrer, and that load is then reported as the view's own. Only the first load of the address after the view asks should count as its own. Every report of that one load should name the same maker. An address that a full navigation list could not record should be reported as made by nobody known.

Today `ownLoadRequested` stores the address and clears `ownAddressTakenByPage`. `isOwnLoad` then accepts any request that is not made by a page, has no referrer and targets that address, while `ownAddressTakenByPage` is unset. The comment says the mark stays on purpose because the engine may start the same load twice. The current test pins exactly that: two `startLoad` calls on the failing address both report `own`. So does a held page restored afterwards without a request. The price is that a page's script or meta refresh can send the view back to the card page's address with no referrer and look exactly like the view. Link, form and body are the only signs we can tell apart, and a scripted GET has none of them.

The engine does repeat the navigation decision for one load, so the mark cannot be cleared when a navigation is decided. I want to clear it when a load actually uses it. I'll add an `ownLoadMade` flag that `ownLoadRequested` resets and `isOwnLoad` checks. A small `takeOwnLoad` sets the flag when the check passes, and both `makerOfFirstRequest` and `makerOfUnsentLoad` go through it, so those two lose their `const`. A sent request, an unsent load, a failed load and a held load all consume the mark, since each of them is the view's one load. A second `ownLoadRequested` makes the next load own again.

This creates a problem for unsent loads. `makerOfUnsentLoad` is asked once for `committed`, again for `finished` and maybe for `failed`. If the first call consumes the mark, the later calls would report `unknown`. So the maker has to be worked out once and stored on `load.maker`, which becomes optional; `pagesThrough` then falls back to `unknownMaker` when it is unset. The decided-navigation lookup moves into a const `makerDecidedFor` so that caching stays in one place.

Separately, `Makers::note` silently drops an address once the list is full, and `find` then answers nullopt. The caller reads that as "not decided by anyone" rather than "we lost track". I'll record a `refusedAny` flag and have `find` return `unknownMaker` for any address it does not hold once something was refused. This also applies when one list is full and the other holds the address. It matters for the own-load path too. After a full list and a framed store page's decision to the same address once the load started, the page should be unknown and not own, probably because that decision marks the address as taken by a page.

The tests need to change to match. The failed-load test now expects `own` for the first start, then `unknown` for a second start and after `loadStarted`. The held-then-restored sequence expects `unknown` until the view asks again. The GET-only test needs to run each case both with and without a sent request, reading `held` on the first request's address in the unsent branch. A new test crosses every way the own load can end with every kind of later load: sent, unsent commit, held, failed. Each pair must give `unknown` first and `own` after asking again. The cases include a load decided twice, one asked for twice before it started, and a same-address server redirect. A final check confirms that `committed`, `finished` and `failed` of one unsent own load all name `own`.

The full-list test gains three combinations of a full list with a store page's decision, before and after the load started, plus the own-navigation case. The helper and browser-level forgery tests are probably also worth a look, to confirm the card page's second load is no longer reported as the view's own.